The edge-directed 2x filters (2xSaI, Super 2xSaI and Super Eagle) evaluate their rules eight source pixels at a time in 16-byte vectors. That is all every 64-bit x86 and ARM processor offers, but processors with AVX2 have 32-byte vectors and could decide sixteen pixels per pass. We want these filters to also run sixteen lanes wide on AVX2 machines, chosen when the module loads. The output must be identical pixel for pixel, and the existing eight-lane form must keep working unchanged everywhere else. The rules should stay written once, not duplicated per width.

Today the header fixes the lane count. It defines kLanes as 8 and `Px`/`Count` as 16-byte vectors of 16-bit lanes. Every helper takes or returns `Px` or a struct of them: `Splat`, `Eq`, `Ne`, `Select`, `Avg`, `Avg4`, `VoteOf`, `DiagonalsOf`, `ByCase`, `AllFlat`, `LoadPx` and `StoreRow`. So do the structs `Window`, `Block2x2`, `Vote` and `Diagonals`, and `Scale2x` is templated only on the rule. Nothing can be instantiated at sixteen lanes. `Splat` spells out eight elements, `AllFlat` memcpys the mask into exactly two 64-bit halves, and `StoreRow` hard-codes its shuffle indices 0, 8, 1, 9 … 7, 15.

I don't want a second copy of the rules for 32 bytes. Instead I'll add a `LanesOf<Lanes>` template that yields `Px` and `Count` with `vector_size(2 * Lanes)`. Then I'll template every helper and struct on the vector type V, and give `Scale2x` a leading V parameter so its rule signature becomes `Block2x2<V> (*)(const Window<V>&)`. The existing `Px` stays as `LanesOf<kLanes>::Px` with kLanes still 8, so eight-lane callers keep their name. A `kLanesIn<V>` constant recovers the lane count from the type. `Scale2x` shadows kLanes with it, which keeps the loop step, `lastDirect` and `count` correct at either width without touching their logic. `VoteOf` picks its signed `Count` through `LanesOf<kLanesIn<V>>`.

`Splat` can go away. GCC/Clang vector extensions broadcast a scalar operand in `&` and `==`, so `a & kHalfMask` and `Eq(w.F & 0x8000, V{})` work at any width. In `Avg4` I'll make the masks `constexpr uint16_t` so they broadcast the same way. `AllFlat` becomes a loop over `sizeof(V) / 8` words ANDed together, two words at eight lanes and four at sixteen. `StoreRow` needs a width-generic interleave. I'll make it a helper over an `index_sequence` that maps output lane J to `(J odd ? Lanes : 0) + Half * Lanes / 2 + J / 2`. At eight lanes with Half 0 that gives 0, 8, 1, 9, 2, 10, 3, 11, and with Half 1 it gives 4, 12, … 7, 15, the same as the current literal lists. The partial-store path just scales its scratch buffer to `2 * L`.

The AVX2 instantiation goes in its own translation unit compiled with AVX2 flags. It instantiates only sixteen-lane forms, so no AVX2-built inline code gets merged with the eight-lane instantiations that the generic build links; separate template types take care of that. The rule headers (twoxsai, supertwoxsai, supereagle) need the same templating on V. The dispatch table also needs entries for the AVX2 row functions, and the existing callers need to pass the eight-lane type explicitly. Those call sites still need a look.

Edge cases. Widths smaller than sixteen, or widths that leave a tail, go through the `gathered` path, which clamps columns and stores `count` pixels. With sixteen lanes, `lastDirect = width - 18`, so more columns fall to gathering near the edges. That path must stay correct when `count < 16`. The `g` scratch arrays inside `gathered` must also size by the lane count; I need to confirm they're dimensioned with kLanes, which now means the local constant. `AllFlat` must still refuse blocks with bit 15 set.

For tests: force each form in turn and compare the AVX2 output pixel for pixel, written or not, against the 16-byte form across random pictures. Include widths around 1, 15, 16, 17, 18 and non-multiples of sixteen, small heights, and flat regions mixed with detail. Skip the AVX2 runs on processors that lack it.